RealFileSystem and FileFactsReader each keep an open descriptor on the last folder they used, and each copies the same open, close and cache code with a hand-written destructor. The folder-holding logic should live in one shared place, so both classes behave alike and are easier to maintain.

Today RealFileSystem::At splits a path at its last slash. It compares the folder part with the cached folder_ string. On a change it closes folderFd_, opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and returns a Place relative to that descriptor. If the open fails, it falls back to AT_FDCWD with the whole path. A root-level path keeps "/" as its folder. The destructor closes the descriptor. FileFactsReader repeats the same cache in its own form. Rather than keep two copies, or add a third when another caller needs this, I'll move the caching into a HeldFolder type. Its Open takes the folder bytes and returns a descriptor, or a negative value on failure. HeldFolder then owns the cached name, the descriptor and their cleanup.

With that type in place, RealFileSystem drops its destructor. The header swaps folder_ and folderFd_ for a single HeldFolder member and includes os/held_folder.h. At keeps both fallbacks: no slash, and a failed open. FileFactsReader gets the same treatment. The HeldFolder type and its header still need to be written. Tests should check four things: two paths in one folder share one descriptor, a new folder reopens, a failed open falls back to the whole path, and a root-level path resolves under "/".